The test WMV clips are plain testsrc2 pictures with no readable mark of which frame is on screen. A test that steps, seeks or plays backward can only ask the engine where it thinks it is. It cannot check that the picture actually shown matches that position. I want each generated clip to carry its own frame number in a form a test can read back from a captured picture. The encoding should also stay legible at large sizes. Today every clip is encoded at a fixed 600k, which leaves big frames blocky.

At present makeWmv builds one flat argument string. It holds a testsrc2 source and a sine source, encoded with wmv2 at a fixed -b:v 600k and -g 25. The string is split on spaces and handed to runFfmpeg. The splitting only works because no argument contains a space. The filter graph I need has quoted enable expressions and many comma-joined drawbox filters, so the picture argument has to be passed as a single list entry. I'll build the video input as an explicit QStringList of "-f", "lavfi", "-i" and the picture. The sine input and codec options can keep being split from a string, because none of them contain spaces.

The code itself sits in a grey band across the top eighth of the frame. It has two rows of FrameCode::kBits cells, each row ih/16 tall. For bit i, the upper cell lights white when mod(floor(n/2^i),2) is set, and the lower cell lights when it is not. Using the complement means every cell pair always has exactly one lit cell. A reader can then tell a 0 from a missing or smeared cell, instead of trusting a threshold on a single row. kBits has to be shared with the decoder, so it lives in a FrameCode header both sides include rather than being hard-coded here. Cell widths are fractions of iw, which lets the same graph serve the 160x120 and 960x240 fixtures. The numbers wrap after 2^kBits frames, so kBits needs to cover a 20-second clip at 25 fps.

For the bitrate I'll scale with area, at width*height*25/10. That is roughly a tenth of a bit per pixel per frame at 25 fps, and it never drops below 600000, so small clips keep the old rate. A test should play or seek a fixture, capture the frame, and check that the decoded number matches the engine position times 25. It should do this on the small and wide sizes as well as 640x480.